There is no way to get the loaded day's tally totals as summary figures that can be summed over several days and compared with the simulation run over a verification file of the same days. Users want the day tally's totals under "全レース" so that the two views can be checked against each other.

Today shukeiDayBtnClick gathers a DayTally for the loaded day, or returns nullopt when there is no day or no races. tallySummaryTotals already turns a DayTally into SummaryTotals under a TallyFilter, and addSummaryTotals sums them over days. What is missing is a command-level entry point that goes from the session to the day's totals. I am adding dayTallyTotals in the commands header. It runs shukeiDayBtnClick and applies tallySummaryTotals with TallyFilter::AllRaces, returning nullopt exactly when shukeiDayBtnClick does. I reuse the click path rather than gathering a second way, so the totals always match what the grids show. The header needs to include TallySummary.h for SummaryTotals.

The comment on tallySummaryTotals also needs an exact description of where the tally and the simulation differ. The simulation counts every bet type of races with a win payout when the investment is above 0. The tally lists only the bet types that paid, includes races without a win payout, and drops races of 3 runners or fewer. In the test fixture, the session-filling part of tally() becomes withRaces(). The test then adds two races, one with Last4Flag set. It checks the win class totals, which are races, hits, investment and returns, and checks that the place total lands in class index 2.